Players want two new career options. The first is how offers from other clubs for their own players are handled: ask every time, reject them all, or let the assistant decide. The second is whether purely informative messages, such as results of competitions without the player's team and national-team news, go to the news instead of popping up as dialogs. Today neither can be set. Both choices must appear in the hub's options dialog, survive saving and loading, and show up in the simulator's report. Old saves must still be refused cleanly.

Right now the Settings block of the save carries autosave, realistic results and whether matches are watched, and then it ends. The career settings have no field for an offer policy or for routing informative messages to the news. The options dialog offers the match speeds as radio buttons, plus the commentary and "watch matches" checkboxes. I am adding a `nabidky` value of type `OfferPolicy` (ask, reject all, assistant) and a `zpravydonovinek` flag to the settings. Settings will write the policy as a byte and the flag as a bool. When reading, a byte outside 0..kLastOfferPolicy has to fail with a message, so that a tampered or corrupt save cannot produce an out-of-range enum.

Adding these bytes changes the layout of the block. The header comment says to raise the version whenever a block changes its layout, so kSaveVersion goes from 1 to 2. A version-1 save then no longer parses silently with misaligned fields; it is refused as another version. The save test's Layout helper must default to version 2. The other-version test must now try 1, 3, 99 and -1. The fixture sets the assistant policy and the flag, so the round-trip test can check both after a load. The validation test gets a case where the policy is cast to 3 and must be refused as unknown.

In the dialog, the second set of radio buttons would join the speed buttons in one exclusive set if all of them shared the parent widget. So I am giving each set its own QButtonGroup, and the dialog test checks that picking an offer policy leaves the chosen speed checked. Cancelling must leave the defaults (ask, flag off) in place, and confirming must store the chosen policy and the flag. The simulator JSON gets a "settings" object that names the policy as a string.